A reference label longer than the label width is cut at a fixed byte count. That can split a multi-byte UTF-8 character, both on the plotted page and in the NOTE that reports the cut. The cut should land on a whole character, and the NOTE should show exactly what appears on the page.

Right now `check` reports cut labels with `txtarg(first, REF_LABEL_WIDTH)`. The drawing sites do their own cutting with `std::min(len, SG_REFLABEL)`, a hand-written ternary, or a hard-coded 16. So every site cuts at a raw byte width. A label like "Ligne-de-prod-Aé1 x" can end partway through a character. I want one helper, `reflabelwidth(text, len)`, that every site calls. It returns `len` unchanged when the label fits, clamping a negative length to 0. Otherwise it asks `utf8whole` for the longest whole-character prefix within `REF_LABEL_WIDTH`, and falls back to `REF_LABEL_WIDTH` if `utf8whole` returns a negative value. Putting it in one place keeps the NOTE and the page from drifting apart.

The helper must be declared in the label-notes header so the plotting files can include it. I should check that `SG_REFLABEL`, the literal 16 and `REF_LABEL_WIDTH` are really the same width. A test should give a label whose cut point would fall mid-character. It should pin the NOTE text ("Ligne-de-prod-A" for the full label), and the run should still succeed.